The scanner commands, Select Scanner and Scan Preferences, show their own message boxes when no scanner is present or the control fails. They now report a result to the caller instead. The batch scan window's menu rows for these commands must still show those messages to the user and not drop them silently. The messages need to stay the same as before.

Today the batch scan window wires mnuSelectScan and mnuScanPref to lambdas that call core::mnuSelectScannerClick and core::mnuScanPrefsClick and ignore the return. That was fine while those functions returned void and raised their own boxes. Now they return an Outcome. "No TWAIN Compatible Scanner/Driver Detected!" comes back as a gone outcome, and a MirlError comes back as a failed outcome carrying the "SelectScan: " or "ScanPref: " text. If the window keeps discarding the result, the user sees nothing. So each lambda has to hand the result to shell::settle, which is what the main window's connectCommand rows and mnuNextClick do. That means including windowhost/Outcomes.h.

I could show the boxes by hand here, but that would copy the shell's settling logic and could drift from the main window's wording and style. Busy state is still cleared inside the core functions, so nothing else is needed here. The existing scanner tests check the box title, style and text through settle, which probably covers the shared path. Still, it is worth checking by hand that the batch window's menu shows the no-scanner box.